The save dialog now asks before it replaces a file that already exists. Scripted runs have no way to answer that question, and no way to tell whether a save path is meant to be new. Scripts need to say "replace" or "keep" for an existing file. A wrong expectation should stop the run with the script line named, so automated tests stay deterministic.

Today parseScript accepts a save line only when it has exactly two words, the op and one path without blanks. It then stores the resolved path. A Command does not remember which script line it came from, so any error found at run time cannot point back to the script. The dialog is going to ask about an existing file. For a scripted dialog I want the script to carry the answer: an optional third word, "replace" or "keep". I match these case-sensitively, so any other spelling leaves the Existing enum Unstated and the line fails. Whether the file exists can only be checked when the dialog takes the line, not at parse time. So I record c.line = lineNo on every command, so the dialog code can exit with a message naming the line.

The edge cases are "save a.fbx b.fbx" (a blank in the path), "Replace" capitalised, and four words. All three must fail, each with the line number. The parse test should check that existing is Unstated, Replace or Keep as written, and should check the recorded line. The header comments need to describe the new forms and the run-time exit code. The dialog code still needs a look to make sure it acts on this field.